Probing media files for the archive's audio and image filters allocates fresh scratch and body buffers for every file. When many media files are archived in a row, this means repeated large allocations of filtered bodies that are thrown away once each file is done. We want probing to be able to reuse memory across files: buffers handed back after one file should serve the next. Results must be exactly what a probe with no reused memory produces, including the decision, the body bytes, the piece boundaries and the recorded source.

Today probe_media takes the file, its detected MediaInfo and a level, and builds whatever it needs from scratch. The image filter shows the pattern. image_filter_encode constructs a new `filtered` vector sized to the pixel span and returns it, so each probe of an image pays for a full-size allocation. Audio probing probably does the same. Once the kept body has been consumed, its buffer is freed, although the next file would want one of similar size.

I'll give probe_media a workspace parameter that owns reusable buffers. Callers hand a finished body back with give_back, so its storage can be recycled. To let the image path write into a recycled buffer, I'm adding an overload of image_filter_encode that fills a caller-supplied vector via resize. The old returning form stays as a thin wrapper over it, so other callers keep working. I prefer an explicit workspace object to hidden static or thread-local caches, because ownership and lifetime stay visible and each worker can have its own. Every existing call site of probe_media, including the kept-body test, now needs a workspace passed in.

The risk with reuse is stale state. A recycled vector may be larger than needed or hold old bytes, and piece_ends or source could carry over from the previous file. Resize fixes the length, and the encoder overwrites every byte of residuals and padding, but I still need to check that the other fields are reset. The test should run one workspace through a mix of inputs: stereo and mono 16- and 24-bit waves of different lengths, a 24-bit BMP, and noise that may not be media at all. For each file it compares against a fresh workspace on the decision, whether a body exists, its bytes, its piece_ends and its source, handing each body back before the next file.